The clash report benchmark only measures wall-clock time for detection and for report building, and then prints the ratio of the two. When the benchmark runs on a machine that is also doing other work, those wall times change from run to run, so the report-to-detection ratio cannot be trusted. Wall time also hides how much work the report's parallel threads do in total. The printed table should also give the CPU time of each phase and the report-to-detection ratio in CPU time, with a note explaining what that column means.

Right now BM_Report takes Clock::now() before Engine().Start(false), polls IsBusy() with Sleep(1), and takes a second reading. It then builds the report with BuildClashReport and takes a third reading. The results are stored as detect_s and report_s in the per-scene Figures, and PrintTable prints them together with "rep/det", their quotient. That is all wall-clock time. If other processes compete for the cores, both numbers grow by amounts that have nothing to do with our code. The report phase also runs several threads, so wall time shows how long it took but not how much work it did.

The better measure is the CPU time of the whole process. During detection the engine's worker thread does the work while the main thread sleeps in its polling loop, so the process CPU time is mostly the worker's time, with only a little overhead from polling. During the report, process CPU time adds up the time of every report thread. That total is the work figure I want to compare. One option is per-thread CPU time, such as CLOCK_THREAD_CPUTIME_ID on the calling thread, but it would count only the main thread. That misses the detection worker completely and all of the report threads except one. The std::clock() function also gives process CPU time, but its resolution and wrap-around depend on the platform. So I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert tv_sec and tv_nsec to double seconds in a small helper, ProcessCpuSeconds, next to Seconds. This needs <time.h>. The file already calls Sleep, so it presumably builds on a platform that provides clock_gettime. I should check that on every target the benchmark builds for.

For the readings, I take one CPU reading just before the wall t0 and one just after the wall t1, so each wall window sits inside its CPU window. The report's CPU time runs from c1 to a reading taken at the same point where report_s is computed. That reading comes before the clash count is stored and before SetIterationTime. The code after report_s has already been measured, so nothing in it should be counted. I add two fields to Figures, detect_cpu_s and report_cpu_s, both starting at zero like the others. Like the wall figures, each iteration overwrites them, so the table shows the last iteration.

For the table, I add three columns: "det cpu", "rep cpu", and "cpu r/d". The last one is guarded against a zero detection CPU time in the same way rep/det is guarded against zero wall time, printing 0.0 in that case. To keep the line at a reasonable width I narrow a few existing fields: meeting goes from 9 to 8, depths ref from 11 to 10, and max diff from 10 to 9. The header and row formats must still agree column by column, and since the format string now has more conversions, its arguments have to be checked against it one by one. The explanatory footer gets a line saying that rep/det is wall clock and that cpu r/d is the same ratio in CPU time, with the report's threads added together.

There is one edge case. Process CPU time also includes anything else the process does in the window, such as the main thread's polling wakeups during detection. That amount should be small compared with the detection work, but on very small scenes it can make detection CPU time look slightly larger. Also, on a loaded machine the CPU-time ratio is steadier than the wall-time ratio, but it is still not exact.

There is no test suite for a benchmark table, so checking means running it. For each scene the new columns should show nonzero CPU times, and cpu r/d should equal rep cpu divided by det cpu. Report CPU time should be roughly at or above report wall time when the report's threads are busy. The header labels should line up over their values.